When the upload queue holds a suite whose row cannot be read, the uploader stops forgetting the rows of suites that have left the queue. It also keeps their check verdicts. A long session where suites come and go, with one broken suite sitting in the queue, therefore holds on to more and more stale state. The uploader should keep only what belongs to suites that are queued now, whether or not some of them are unreadable. The shared suite-check cache should also stay bounded no matter how it is used.

Today `Refresh` reads one row per queued entry. An entry that throws gets an error row in the grid, but `RowOf` has already erased that entry's old row from `Read` and stores nothing new. `ForgetLeft` returns early when `Read.size() <= entries.size()`, and `entries.size()` counts the unreadable suites too. So with one unreadable suite and one suite that left, the sizes can tie and the departed row stays. The `Checker.Forget` calls for departed suites are skipped along with it. On top of that, `SuiteCheck` keeps a second, separately keyed cache, and every path into it has to remember to prune it.

I'll have `Refresh` count the unreadable entries and pass `entries.size() - unreadable` to `ForgetLeft` as the number of rows this refresh kept. The early return then compares against what `Read` should really hold. I'll also drop the uploader's `Checker` and call `CheckSuiteFiles` directly inside `RowOf`. The verdict then lives in the `ReadRow`: it is recomputed only when the row is reread and dropped when the row is. That way one map and one pruning step cover both, instead of keeping two caches in step. Since `SuiteCheck` probably still has other users, it gets a cap, `kMaxCachedSuites` at 256, and its cache is cleared when a new key would go past that. `Forget` and `Cached` go away, and any tests or callers that use them need a look. The count also assumes queue entries are distinct; a repeated path would probably need a look too.

A test should queue one unreadable suite and one readable suite, then remove the readable one and refresh. The departed row must be gone from `Read`. A separate test should check that the verdict comes from the kept row when the stamps are unchanged, and that `SuiteCheck` clears itself once it holds the maximum number of suites and a new one arrives.